The two-piece break-point trial evaluates the piece frequency transform again at every rank, even when many ranks share the same value. Other scans, such as the Pareto and line fits, already compute the frequency once per run of equal values. On data with many ties this wastes work across every break on the grid. The two-piece SSE should get the same once-per-run treatment. The result must stay bit-for-bit identical to the rank-by-rank sum, so that chosen breaks and reported SSEs do not change.

Trial computes the lower piece's SSE over ranks [0, nb) and the upper piece's over [nb, n). Each loop calls PieceFreq<Low> or PieceFreq<High> on intercept + slope·x[i] for every rank. Here x is the value itself, not a transformed abscissa, so equal values give equal frequencies. That means the transform is repeated for every tied rank. FitData already carries runs with value, end and of. I can evaluate PieceFreq once per run and then accumulate the deviations rank by rank in the same order. The additions happen in the same sequence, so the sum is identical bit for bit.

I'll put this in a small templated helper over a rank range [first, end). Both pieces can then share it and Trial loses its own fr pointer. A piece never begins or ends in the middle of a run. Break values come from a grid, and the nb split comes from upper_bound on x. Still, the helper starts at run runs.of[first] and clips each run's end to min(runs.end[r], end). This works for the upper piece starting at nb and for the lower piece ending at nb. When the range is empty, the loop must not index of[first], because first may equal n. I guard the starting run with first < end.

I'm not adding a two-pass variant or an early-exit limit here, though the line scans have them. The break grid picks the lowest sum and does not stop early. The test should rebuild both pieces rank by rank with the runtime PieceFreq, for every two-piece code across a sample of breaks, and require SameBits with trial.sse.